When Brisklet quits and relaunches, it forgets which browser windows each setup opened. After that, ending a setup or undoing its run cannot close the pages it brought up. Those windows stay open for no clear reason. The engine should remember this across restarts and drop windows that have since gone away. When a window is left open because Brisklet only guessed it was the one opened for a page, the user should be told.

Right now `windowLedger_` and `startWindows_` are plain in-memory maps guarded by `ledgerMutex_`. They are filled in `run`, and `windowLedger_` is trimmed in `undoLast` and erased in `end`. Nothing writes them anywhere, so a restart empties them. I'll keep the ledgers on disk beside the setups, with declarations in the header and bodies in a separate source file. The constructor loads them. Every place that changes them saves afterwards: `run` only when something actually changed, and `end` only when an entry was really erased. Window IDs read back from disk may belong to windows that closed while we were down. So before first use I drop the dead entries, guarded by a `std::once_flag` so that `run`, `end` and `undoLast` can each call the check cheaply. I'm doing this instead of checking in the constructor because the desktop may not be ready that early. The save call in `undoLast` still needs a look.

Separately, `openPositioned` can report that it guessed which window it opened. The ledger entry now carries that flag. Before closing, `leftOpenNotes` names each live guessed window by its page label and app name, falling back to the prefix and bundle ID. How `closeWindows` treats guessed windows still needs checking. Tests should pin down three things: the ledger survives reconstruction, vanished windows get pruned, and a guessed window yields the note.